Two kinds of received message pass intake today even though the proxy cannot print them back as they came. The first is a Content-Type whose media type has a parameter with no value, such as "application/sdp;x". When forwarded, the Content-Type comes out empty and the next header is read as its value. The second is a From or To URI of a non-SIP scheme that holds an angle bracket, such as "To: si:lm>". When printed between brackets, it no longer parses. Both should be refused with a 400, and that 400 must itself parse when it echoes the bad From or To.

Right now Stack::received checks wellFormed and then runs find_bad_uri_escape on the wire text, with both steps written inline. wellFormed asks whether name-addr lists print back. For a URI of another scheme, name_addr_prints_back only rejects text that is empty or contains a blank. A '>' gets through, and once wrapped in brackets it prints as "<si:lm>>", which closes early. Content-Type parameters are never looked at. As the new comments put it, osip's printer fails on a generic param with no value and leaves the header's text out, so the output reads "Content-Type: " with the next header run on as its value.

On the check side, name_addr_prints_back should also reject '<' and '>'. wellFormed should reject a content_type whose gen_params contain any entry with a null or empty name or value. I'm also moving the two intake steps into one function, intake_sound, so a test can call exactly what the stack calls and check that a taken message prints, parses again, passes again and prints identically. Stack::received then calls it in place of the inline code.

The refusal path matters just as much. A 400 echoes the From and To, and echoing "si:lm>" would make an answer that cannot be parsed. That is the same problem dropBlankValues already handles for blank ports and parameter values. I'd rather extend that function than add a second pass. It becomes makeAnswerable, and it also percent-escapes space, tab, '<' and '>' in the text of a From or To URI, so "si:lm>" is answered as <si:lm%3E>. I chose escaping over dropping the header because the 400 still needs a From and a To. CR and LF are rejected by name_addr_prints_back, but I'm leaving them out of the escape set. Only the From and To are touched, because they are what the 400 echoes. The new text goes through osip_strdup after freeing the old string, which keeps osip's allocator consistent.

The unit tests should cover these cases. A plain Content-Type and one with charset=utf-8 are taken and round-trip. A Content-Type of "application/sdp;x" is refused with a reason. A To of "tel:" is taken, and "si:lm>" as To or as From is refused. The address read-back table gains "si:lm>" as not printing back. The stack test should show that both new cases are answered with a 400 rather than dropped.